During a slide transition, every step copies its pixels from the source picture into the screen picture. The window's repaint then reads those same pixels again to put them into the window's backing store. Each changed pixel is therefore walked twice per step, and large, fast steps lose time to this. The step's pixels should reach the screen and the window in a single pass. The picture shown after every step must stay exactly the same.

Today Transition() clears stepArea_, runs the kind's step, and then calls CopyStep(). CopyStep blits the accumulated copies_ from srcDC_ into destDC_ and empties the list. ExecuteTrans then calls ShowStepArea, which queues update(region). Later the paint reads the screen picture into the backing store. I want the step to be able to leave its copies pending, so that the paint can make them while writing the store. So Transition gets a leaveCopies flag that skips the trailing CopyStep. To keep nothing stranded, Transition also calls CopyStep at its start, which flushes an earlier step's leftovers.

A new CopyLeft takes an optional second target and a predicate. It splits copies_ into rects the predicate accepts and the rest. The accepted ones go through BitBltRectsAlso, and it returns what was actually written, clipped. If that call refuses, everything falls back to plain CopyStep. Reordering the copies is fine because source and destination are distinct pictures, so overlapping rects give the same pixels in any order. The caller has to repaint synchronously instead of calling update, and then call CopyLeft afterwards for whatever the paint skipped. In the paint, the written region is subtracted from the areas still to paint. The predicate should only accept rects fully inside the store and fully inside the painted region. The test should check, for each kind, that the window matches the screen after every step in three cases: copies made by the step, copies left to a full repaint, and copies left to a repaint of only half the area. It should also check that no copies remain pending after each step.